Several commands in the main window do nothing. "Uložit do zadané cesty" (Ctrl+X), "Exportovat dokument" (Ctrl+E) and "Nastavení" (Ctrl+S) appear in the menus with shortcuts, but triggering them has no effect. Users cannot copy the open document into a chosen folder, hand it to the configured document-management command, or open the settings to change the export folder, export command, language or automatic updates. All three should work. Separately, the proxy password is saved as plain text next to the other settings. It should be kept in the system keyring instead.

In CreateActions, actExportToPath, actExport and actUpdateSettings are created with NewAction, but nothing is connected to their triggered signal. ExportToPath exists, but its body is only a comment saying folder export comes with the export commands. The window already keeps exportDir_, exportCmd_ and showMessAfterExport_, and an anonymous-namespace DefaultExportCommand builds the Arkivo insert line. These values are never acted on from here. RestoreSettings and SaveSettings pass connection_.ProxyPassword through ReadString and WriteString like any other key.

For the folder export I use document_, the main window's document, even while a nested document is shown. That is the file the user opened. If there is no document, the action returns quietly. If exportDir_ is empty, I ask for a folder with QFileDialog::getExistingDirectory, and cancelling ends the action. I then need the target path. If it is the same file as the source, copying would overwrite the file with itself, so in that case I show a message naming the target and stop. Otherwise I copy. When showMessAfterExport_ is set, I report where the file went using the checkbox message. I clear the flag only when the user confirms and ticks "do not show again".

The pieces are the target path, the same-file check, the copy, running the export command, and its failure text. I want these in a settings-side export-command module rather than inline in the form, so they can be tested without a window. DefaultExportCommand moves there too. The command template carries %FILENAME% in quotes. Substituting the name into one string and passing it to RunProgram would re-split it, and a path containing quotes could then split differently. So I add RunProgramArgs, which takes an argument vector as-is, and keep RunProgram as a thin wrapper around it. The result of running the command is more than a bool. I only show ExportCommandFailedMessage for an outright failure, so other outcomes do not pop an error.

For the settings, I could build and run the dialog inside one slot. I split it into NewSettingsDialog and TakeSettings instead, so a test can fill the dialog from the window, change it, and apply it without calling exec. NewSettingsDialog passes in the update context bound to connection_, the language, the export settings, the auto-update check state, the print options, the form storage and the update mode. It also wires OnCheckUpdate to RunUpdateCheck, which stays an empty inline method until the update dialogs exist. TakeSettings runs only on Accepted. It writes back auto-update, the export folder and command, the message flag, and the language through SetLanguage. I need a forward declaration of the dialog class in the header, plus the new slot and helper declarations and a ShowMessAfterExport accessor for tests.

For the proxy password, reading and writing go through a small store that takes the settings object, so the keyring details stay out of the form. What happens to a password already saved under the old plain key still needs a look when I write that store.

Tests should pin down several things. The target should be the export folder plus the document's file name. Exporting onto the source must be refused and the copy skipped. A missing document must do nothing. Cancelling the settings dialog must leave exportDir_, exportCmd_ and the auto-update check untouched, while accepting it must apply each value. The message flag should only clear when the checkbox is ticked. An argument containing spaces should reach the program as one argument. The proxy password should survive a save and restore round trip.